The plug-in host's render keeps every output sample of the whole render in memory before handing anything back. For a long render, such as minutes of audio at a high sample rate, memory grows with the length, even when the caller only wants to stream the sound onward or read the report's peak and first-sound figures. Callers should be able to take the output a block at a time and stop early if they choose, with memory that stays flat whatever the length. The report should still give each output's peak and first sound, and the frame count.

Today render sizes result.channels at numOut vectors of config.length floats. After each process call it copies the block's n frames into those vectors at the block's start. writeReport then gets its figures from that full copy. It reads the frame count from channels[0].size(). For each output it scans every sample to find the peak and the first frame above 1e-6. The report therefore depends on the render having kept everything, and this is the reason memory is proportional to length.

I plan to add an overload of render that takes a BlockSink. This is a std::function that receives the outPtrs array and the frame count for each block and returns a bool. The existing render(prefill) keeps its behaviour by forwarding an empty sink. When there is a sink, channels stays empty and each block goes to the sink. If the sink returns false, I clear a new completed flag and leave the loop after that block. The alternative is a flag that turns off retention and leaves the caller without the sound. That is no use for streaming, so a callback it is. The callback gets the host's own per-block buffers, which means a sink must copy what it needs before it returns. The header comment should make that clear.

The report can't depend on channels any more, so I'll collect the statistics while rendering. A per-output OutputSummary holds a peak and a firstSound, and a helper called summarise updates it for each block. It folds in fabs, and it records start + f the first time a sample goes above the threshold. I'll make the threshold a named constant, kSoundThreshold = 1e-6f (-120 dBFS), so the meaning of the old literal is kept. The strict comparison stays, so a sample exactly at 1e-6 still doesn't count. result.frames is set to start + n after each block. It is then right both for a full render and for one that a sink ends early. writeReport prints frames and loops over outputs in place of channels. Summaries are collected whether or not there is a sink, so a report from a full render prints the same figures as before.

Edge cases. When aeffect is null, the early return leaves outputs empty and frames at 0. The report then shows no output lines and 0 frames, which matches the old empty-channels output. A sink that stops on the first block leaves completed false, blocks at 1, and frames equal to that block's length. Summaries only cover the frames that were actually rendered. The channel copy uses start as an offset into channels sized to config.length, exactly as before. The header also needs <functional>. Tool code that builds a report from render() should still need no changes, though it is probably worth checking callers that read channels[0].size().

For tests, I want a sink render and a plain render of the same setup to give the same per-output peak and firstSound, the same frames and the same blocks. The sink should be called with blocks whose frame counts add up to the length. A sink that returns false at block k should stop at block k with completed false. The report text should be the same for both kinds of render.